The keeper should wait a sensible, predictable time between attempts to reach the runtime. The first retry after a failure should come after a second. Each further failure in a row should double the wait, capped at five seconds. Once a connection has stayed up, the wait should drop back to a second. This keeps a down runtime from being hammered without leaving the host stalled for long, and the behaviour should be pinned by a test.

The keeper's wait between attempts is what decides how quickly we come back after a loss, including the new losses the reader now reports. If that timing only lives inside the keeper's retry loop, probably mixed in with sockets and threads, nothing checks it, and a slip in the doubling or the cap would go unnoticed. I want the rule held in a small value in the keeper's header that can be driven directly. It needs three operations: record a failure, ask for the current wait, and reset after a connection stayed up. The keeper's loop would consult this value, which still needs a look when wiring it in. A test can then exercise it without a runtime and without sleeping.

The edge cases are the start and the ceiling. The first failure must give one second, not two. Doubling must stop at five, so 4 goes to 5 and not 8, and further failures stay at 5. Reset must return exactly one second. The test records five consecutive waits in seconds and expects 1, 2, 4, 5, 5, then checks the wait after Reset. It sits beside the runtime-socket tests, so the file's opening comment and includes grow to cover the keeper's header and vector.